Failure of window creation or other calls can only be faked today by naming a Win32 call that the host should refuse. A real X11 window that fails to appear is still treated as a success. I want the host to report the actual desktop outcomes instead: whether it could make a window, and whether it refused a raise. CreateWindowExA should then fail honestly when the display cannot make the window. Tests should set up those refusals through the desktop options, not by naming calls.

Right now the Host interface has `Refuses(const char*)`. The API shims call it for RegisterClassExA, CreateWindowExA, RegisterWindowMessageA, SetForegroundWindow and SetActiveWindow, and the X11 host always answers false. `WindowCreated` returns void, so in the X11 host a failed `XCreateWindow` (native == 0) just returns early. CreateWindow then goes on as if the window exists. I'll make `WindowCreated` return bool. The X11 host returns false when `XCreateWindow` gives 0 and true after it sets the icon. CreateWindow will call it before the window is labelled and pushed into the window list, and return nullptr on false. Then a refused window leaves nothing behind. This is better than keeping a string-keyed refusal list: it ties failure to the thing that really can fail on a desktop, and `Raise` already carries the foreground refusal.

Once `Refuses` is gone, every shim that used it has to drop its check, and the X11 override goes too. Registration failure can still happen without it, through a class that is already taken or, for messages, through the range running out above 0xFFFF. The headless host needs a count of windows to refuse and a flag that refuses foreground, both set from the reset options. A test should pin down that refusing one window makes the shell show "Window Creation Failed!" and exit with zero.